FileWriter carries its own small sink class just to append the archive's characters to the detector byte vector. That is hand-written stream plumbing we have to maintain and test for a job the iostreams library already does. I want it gone, with the output unchanged: the same little-endian fields, back to back, landing in the caller's bytes.

Today FileWriter nests a ByteSink whose write reinterprets each chunk of chars as unsigned char and inserts it straight into the caller's Bytes. The library's back_insert_device would replace it, but its container must hold the stream's char type, and Bytes holds unsigned bytes. So I keep a char vector as a staging buffer, point the stream at it through back_inserter, and have Flush copy the buffer onto the end of bytes_ and clear it. I considered changing Bytes to char or keeping a custom device, but both defeat the purpose. Member order matters: buffer_ must be declared before stream_, and stream_ before archive_, because each is built from the one before.

Bytes now reach the vector only in Flush, after the stream state check. If Flush throws, nothing is appended. Callers that read bytes before flushing probably need a look. A test should write several fields, flush, and check the exact little-endian sequence with nothing between fields. It should also check that a second Flush adds nothing and that writes after a flush append in order.